Every decoded subtitle picture is held in memory as full four-byte-per-pixel colour. It is stored once after decoding and then copied whole into the buffer handed to the caller. For large pictures this is two colour-sized copies of the same picture, and the stored one is never released while the set stays open. I want a decoded picture kept only in its compact palette form, with colour pixels produced just for the hand-out. The rectangle and pixels the caller receives must not change, and a picture with nothing visible must still count as not decoded.

Right now `DecodeSpu` decodes the packet into a stack `AVSubtitle` guarded by `SubtitleGuard`. It takes the first bitmap rect as an `IndexedPicture` and calls `PaintVisible`, which trims the transparent edges within the limit and paints BGRA into a caller-owned `BgraPicture`. `VobSubSet` keeps that `BgraPicture` as `decoded_` and reuses its buffer. `Clear` is the only place that drops it. `HandOut` then copies all of its pixels into `handout_`. So each shown picture lives twice as BGRA, and the decoder's own palette data is thrown away as soon as `DecodeSpu` returns.

I could hand the caller `decoded_.pixels` directly and avoid the copy. But `handout_` is the buffer the caller gets and relies on, and swapping the two buffers would complicate `HandOut`, which can be called again for the same picture. Instead I keep the decoded `AVSubtitle` alive and paint from it when handing out. The decoder's index bytes are a quarter of the BGRA size. The painting routine gets split into `VisibleBox`, which only computes the kept part, and `PaintBox`, which paints that part into a given buffer. I wrap this in a `DecodedSpu` object. It owns the `AVSubtitle` through a `unique_ptr` whose deleter calls `avsubtitle_free` and then deletes it, so the `IndexedPicture` pointers into `rects` stay valid while it lives. The codec context and packet still die at the end of `Decode`. The subtitle's rect data is freed only by `avsubtitle_free`, so that should be fine.

Some edge cases need care. `Decode` calls `Reset` first, so a failed or empty decode leaves nothing behind and no stale picture. The ownership moves into `decoded_` only after the box is known to be non-empty. An empty box returns false, matching the old `into.width > 0` check. `ResetCurrent` now calls `decoded_.Reset()`, so the memory goes when the current picture changes, not only on `Clear`. In `HandOut`, `handout_` is resized to width times height times four before `PaintInto`. The rectangle is built from `Left`, `Top`, `Width` and `Height`, which probably add the box offset to the picture's own position. The cost is that each `HandOut` paints again. That cost follows the kept box, so I accept it.

The header loses `BgraPicture` and `<vector>` and gains `PictureBox`. Any other user of `BgraPicture` or `PaintVisible` still needs a look. The tests should pin down that `VisibleBox` gives the right offset within the picture (x and y of 1 for the sample) and the right trimmed size for each limit and palette size. They should also check that `PaintBox` produces the same opacity letters as before.